The `plot` command should read compressed logs under the same decompression-bomb guards as `parse`. A nested archive that expands more than the allowed ratio should be refused with the same message. Raising `--max-ratio` should let it through. A bad value such as `--max-decompressed=0` should be rejected as a usage error, exactly as it is for `parse`. Today only `parse` is covered by tests, so nothing confirms that the page-writing path respects these limits.

The test `BombsAreRefusedUnlessTheLimitsAreRaised` runs a table of cases through `run_cli`, always starting with the `parse` subcommand. For each case it checks the exit status and that a piece of the expected message appears on stderr. The cases cover the big and nested gzip files with various `--max-decompressed` and `--max-ratio` settings, but plot's reading path is never exercised. If `plot` parsed the limit flags differently, or skipped the guard, nothing would catch it. I want the plot path held to the same refusal messages and the same exit codes: 1 for refused input, 2 for a bad count.

Rather than writing a second table, I'll add a `plot` flag to `Case`, defaulting to false so the existing rows keep their meaning. The flagged rows then choose `plot` as the subcommand. `plot` presumably needs an output page and a Chart.js file to embed, so I'll write a tiny `lib.js` into the test directory and append `-o` and `--chartjs` for those rows. The reference to the library file should be enough that the library itself doesn't matter; that probably still needs a check against how plot loads it.

The new rows pin down three things for plot. The nested file is refused at the default ratio with the "expand more than 1000 times" message. It succeeds once `--max-ratio` is raised to 1000000. `--max-decompressed=0` fails with status 2 and "needs a positive count". The scoped trace gets a " plot" suffix so a failure shows which subcommand was running.